Writing a small file onto a full disk does not reliably fail the way writing a large one does. A payload that fits in the write buffer only reaches the disk when the file is committed, and there the failure gets lost or reported differently. I want every write through platform::writeFile on a full disk to end in the same "Stream-Schreibfehler" error, whatever the payload size. The old file of that name must stay byte-for-byte intact, no temporary file may be left behind, and the same write must succeed once space is freed.

platform::writeFile is already tested for failures and for keeping the old file. failedWriteKeepsOldFile checks that the mode stays 0604 on an existing file, or the umask default on a new one, and that exactly one file remains in the directory. None of those tests runs on a file system that is actually out of space. That is the case where a short payload sits entirely in the buffer and only meets the disk when the file is flushed and committed. A large payload fails during the write and surfaces as EWriteError. My guess is that a failure at commit is reported through a different path, or not checked at all, so a small write can look successful or fail with another message. The write path needs a look to find where the flush or commit result is dropped.

Mocking the device would not catch this, because the problem lives in how the real file and file system behave at commit. So the test should write to a small disk that is genuinely full. A shared test helper can build it, put an old file on it, fill it, and later make room. I would print its kind() in the failure message, since how the full disk is built may differ between machines.

The test should cover sizes 1, 594, 4096 and 17000 bytes, each both over an existing file and as a new file. That spans payloads well inside the buffer up to ones larger than a page. It should pin down four things:
- the error message is exactly "Stream-Schreibfehler";
- the directory listing is just the old name, or empty for a new file, so no temporary file survives;
- the old contents are unchanged;
- after makeRoom the same name can be written with fresh contents.

That last check matters because a failed commit must not leave stale state that breaks the next write.

Other places write small files in the same way and need the same guarantee. The print data file must stop a print before any report runs. Report renderers, including a renderer with a tiny 300-byte output, must keep the older file. I will add matching full-disk tests there, all built on the same helper.